When the encrypted file cannot be handed to the mail program, sending simply fails without telling the user anything, and the program then ends. Users should be told that the mail did not go out and why, so they can send the file themselves.

Today TSendMail::Send returns false when ToAddress is empty or when handoff.Hand fails, but it keeps no reason. The caller in Button13Click ignores the result, so a failed hand-off is silent and the program ends anyway. I will clear a stored error at the start of every Send, so that it is empty after a success. An empty ToAddress gets its own message. When the hand-off fails, the error comes from the handoff's FailureReason. If the handoff gives no reason, I fall back to a generic message, so the caller always has something readable. I prefer asking the handoff for its reason over having Send guess one, because only TXdgEmailHandoff knows whether xdg-email was missing or exited with an error.

Several other places need work. The header needs the LastError accessor and the lastError_ member. TMailHandoff needs a virtual FailureReason that returns empty by default, and TXdgEmailHandoff has to fill reason_. The form shows an error box with LastError and the container path. The test double TRecordingMail gains Succeed and Reason fields. Tests should pin down four things: the error is empty after a success, the fallback text appears when no reason is known, the handoff's own reason comes through unchanged, and the message box appears before the program terminates.